When a user blocks a contact, the blocked person can still see the blocker's live presence: online or away in contact lists, in the pending requests list and in the single-contact response, in the users realtime feed, and in the member lists and join diffs of presence channels. Blocking should also stop the blocker's presence from reaching that one contact. While a block is in place, the blocked person should see the blocker as offline everywhere. Unblocking should bring back the real status straight away. Nothing the blocker sees should change.

Today every path that shows a contact uses the raw user row. contact_json calls user_by_id for the other party. kContactColumns joins the contacts table with u.* and hands the row to contact_from_joined, which runs it through user_json without looking at who is viewing. The block/unblock route only calls ch.publish after changing the relation row. So the blocked side keeps getting presence_status as it is stored, and the users feed and presence channels never learn that this viewer should see the blocker offline. The direction matters. Only a relation owned by the other party, with contact_user_id equal to the viewer and status 'blocked', hides that party from the viewer.

For the single-row path I switch contact_json to user_seen_by(c, other, viewer). That helper does a user_by_id and then, when the subject blocks the viewer, overwrites presenceStatus with "offline". For the list queries I don't want a per-row lookup, so I add a correlated EXISTS column, k_hidden, to kContactColumns. It is true when a contacts row h exists with h.user_id = u.id, h.contact_user_id bound to the viewer, and status 'blocked'. contact_from_joined reads it before shape_row and user_json touch the row, and masks presenceStatus when it is set. I read it defensively with is_number_integer. The new parameter sits in the SELECT list, so it binds before the WHERE parameters. Both the contacts list and the requests list need user.id prepended to their bind vectors. I need to check any other caller of kContactColumns for the same shift.

The realtime side needs the most care. On block, the blocked user already has the blocker's row in its users feed and needs an UPDATE moving it to offline. On unblock it needs the reverse. Inside the write transaction I capture other, the contact_user_id, and fetch my own user row as me. If my stored status is already offline there is nothing to show either way, so I skip the synthetic event. Otherwise I append a users UPDATE built with Visibility::masked. Blocking sends the masked row as new and the real row as old, and unblocking sends them the other way round. That event must reach only the other user. So instead of ch.publish I build a RowChange batch from ch.items, set only_user = other on the synthetic last entry, clear ch.items, and call publish_changes. The RowChange initializers in the hub tests gain a fifth field to match. Ordinary user updates afterward are masked through the audience's presence_hidden, which row_audience now fills from blocked relations.

Presence channels get the same treatment through presence_visibility_changed(user.id, other, block). It should send the other party a leave on block and a join on unblock. In the hub, track skips blocked_by members when sending the join diff. join omits blockers_of members from the presence_state it sends. Both lookups run while the mutex is not held so the lock never waits on the database.

Edge cases: a blocked row whose viewer is the subject itself is excluded by id != viewer in user_seen_by. When me is missing or offline, the batch gets no synthetic entry, and I only set only_user under that same condition so I never tag an unrelated row. Mutual blocks simply hide each side from the other. Call events still go out after publishing, as before.

A test should connect two users who share a contact. Alice blocks Bob. The test then checks that Bob's users feed shows Alice offline, that a presence channel's state and track diffs leave her out for him, and that Alice's own view is unchanged. After unblocking, Bob should see her real status again. Using drain to forget earlier frames keeps each step's assertions isolated.